Several keyboard and mouse paths still misbehave, and the walk-through tests do not cover them. In the news and the standings, the first arrow stops on the title card or the picker, not on the first entry. Return after Escape does not reopen the ringed race row. A sheet opened with the mouse does not give the keyboard back to its button or row. Ctrl+Q after moving in a list should quit at the first press. A reminder the desktop cannot show should appear in the app's window and not stay pending. A live session the offline season never recorded, and damaged team standings, should each be stated plainly.

The walks must cover all of this. They must also never send real notifications or inherit reminders from an earlier walk.

Today each walk opens the host and records the shot folder, but the reminders setup is left alone. Whatever `UserNotificationCenter::current()` is in the process, its store file and its desktop presenter are what the walk runs against. A walk that sets a reminder could leave it pending for the next walk, and a reminder falling due could reach the real desktop. So in SetUp I install a fresh center for every walk. It gets a store under the documents directory named by a static counter ("walk-1", "walk-2", …) and a `RecordingNotificationPresenter`. TearDown sets the current center back to null. The counter has to be static, not a member, because each test gets a new fixture object.

When a walk times out, the message names only the unfinished step. That says little about why the walk stalled. I want a `stateSeen()` helper that reports several things: what is over the season sheet and whether it is being presented or dismissed, `releasesPending`, `GlobalStruct::detailsOnScreen()`, and the season list's offset and selected row. The walk's failure message and the new Ctrl+Q test both use it.

The keyboard fixes live in the UI layer. The table asks its delegate `canFocusRow`, and `neighbour` and `moveSelection` skip rows that decline. The open command prefers `focusedRow()` over the selected row. The window remembers where a tap landed so a sheet opened by mouse can restore it. The existing escape walk grows to pin these down:
- After the news articles arrive, the first Down must ring {2, 0} and leave no button focused.
- Tab then reaches the standings button, and after the driver standings load, Down must ring {2, 0} there too.
- After the race is escaped with its row ringed, Return must reopen it, and so must keypad Enter.
- Only after that does Down move to the second race.

The news walk now presses one arrow, not two. The old second press only hid the bug.

A separate walk covers opening by mouse. It clicks the standings button, tabs into the sheet and escapes. It expects the button focused and ringed in a shot, and expects the next Tab to move on from there rather than restart at the year button. It then resets the list offset, clicks the first race's row, escapes, and expects {0, 0} ringed. The Ctrl+Q walk presses Down, waits for a focused row, presses Page Down, waits for the offset to change, and sends one Ctrl+Q. The last step never completes, so the pass condition is that the app returned 0 while that step was still open and no timeout was hit.

For the offline data, one walk sets the clock inside Monaco's race and opens that row by race name. It expects the "Live timing" gap to read "Not recorded in the offline season", and the second driver to read "No laps yet" and "Interval not available". The other copies the data folder to a temporary path keyed by pid and deletes round 2's constructor standings. It restarts the season from the copy and waits for `standingsCouldNotLoad[1]`. It then switches the picker to Team and expects a failure card naming the Saudi Arabian Grand Prix with "The offline season holds it damaged." That wording depends on `listName()` now appending the race. The copy is removed at the end.

The reminder walk swaps in a center on the same store file whose presenter always fails. It opens Miami's race and tabs to the "1 Hour Alert", pressing Tab only after the focus has moved. It presses Space and expects a card on the window with the race name, the place and time text, and a Close button. At that point nothing should be pending and one notification should be delivered; clicking Close removes the card. How the app wires the window as the center's fallback still needs a look.